Internal block-file and journal methods return error codes that callers can silently drop, and internal-only headers such as the failpoint and variant headers are reached through the public include prefix. Dropped status codes should be caught at compile time, and internal headers should stay private.

Today most of the BlockFile, BlockFileV111 and JournaledFile methods return int32_t status codes with no annotation, so a call like m_file.Close() in BlockFile::Open or ReadHeader compiles without complaint even though its result is lost. I am marking these methods [[nodiscard]]. Every call that then ignores a result has to be looked at. Where discarding is deliberate, I cast to void and leave a comment saying why. In Open and ReadHeader the file is closed read-only and nothing was written, and the bad-magic or read error is the code worth reporting. The same applies to probe.Close in BlockFileHolder, RawClose inside JournaledFile::Fail, and the WriteHeader in UpgradeFrom111, which the next Flush or Close retries.

BlockFileFailpoint.h, JournalFailpoint.h, BlockFileV111.h and BlockFileV112.h are implementation details. I am moving them out of the public kvxfettle/ include path and including them by plain name, including from the test utilities. CMake include directories probably need a look. A build with warnings as errors should confirm no unmarked discards remain.